The option that sets how many runs to list does its own whole-number check with its own hand-written error text. The page-capture command has a separate range check for --max-pages and --page-timeout. Every count option should be checked in one place, so the error message and the bounds always match across commands.

Today CommandLine in the capture command has a public count() member. It parses the option with toInt, accepts values inside [minimum, maximum], and otherwise throws UsageError "--NAME needs a whole number of at least N" or "from N to M". The run-listing command does not use it. It has an inline check with a fixed string for --count, so the two can drift apart. I will move the check into the shared command-line helpers as a free function, wholeNumber, that takes the parser and the option. A member of one command's CommandLine struct could not be used by the other command's struct. The header will declare it with maximum defaulting to std::numeric_limits<int>::max(). That needs <limits> and a forward declaration of QCommandLineOption there, and the capture file can drop its own <limits> include.

Both callers switch over: --max-pages and --page-timeout in the capture command, and --count in listRuns, which becomes a ternary with kDefaultCount as the fallback. Edge cases are non-numeric text, zero, and values above kLongestPageTimeout. The message names the option by names().constLast(), which is probably its long name. Tests should pin the exact messages for both range forms, and check that --count 0 still produces "--count needs a whole number of at least 1".